If the last plug-in instance closes while the update job is checking a notice whose signature is absurdly long (tens of thousands of digits), shutdown does not end cleanly. The job's step could keep its thread busy for many seconds, and giving up on it by killing the thread would take the whole host process down. Closing the last instance must always stop the update job and wait for its thread to finish, never kill it, whatever the server sent back.

Today `shutdownIfLastInstance` stops and deletes the update job but waits only up to 6000 ms for it. Only a request in flight is cancelled. The existing stalled-server test covers that case, and its expectation's message says the request is cancelled rather than waited for. Nothing covers a job that is past the network and busy in computation. A notice with a 65,000-digit signature is such a case, since the key's arithmetic on it takes far longer than 6000 ms. Once the wait runs out, the thread gets killed, and killing it ends the process.

Raising the timeout would only move the problem. I'd rather make every step after the request short, so the shutdown can simply wait until the thread has ended and never kill it. In practice that means the notice code refuses oversized text, deep nesting and over-long signatures with cheap bounded checks before parsing or arithmetic. The header comment for `shutdownIfLastInstance` needs to say this: it waits for the thread to end, a request in flight is cancelled, other steps are short, and a thread is never killed.

For the test here I'll serve the huge-signature notice from the `LoopbackServer`. The transport will set a flag once the answer arrives, and I'll pump until that flag is set, so the job is past the request when the instance is reset. After the reset, `updateSlot()` must be null. The 300,000 ms ceiling only catches a hang. The fixture builds the notice by replacing the true signature with 65,000 'f's. It should live with the shared notice fixtures so the update-checker and signed-notice tests can reuse it.